The command-line completion code holds a reference to the command inside its completer helper that nothing ever reads, so the compiler probably flags an unused private field. The build should compile cleanly, with completion behaving exactly as it does now.

Completer takes both the CommandRow and the typed CliOptions in its constructor and keeps each as a reference member. Only typed_ and catalogue_ seem to be used by its methods, so command_ is dead state. Clang probably reports it as an unused private field, and that would break a warnings-as-errors build. CompleteCommand still receives the command and can keep using it directly, so the completer never needs its own copy. I could silence the warning with [[maybe_unused]] or make up a use for the field. Both would hide a member that has no purpose, so I am dropping the field and the constructor parameter instead.

With one argument left, I mark the constructor explicit so a CliOptions cannot quietly convert into a Completer. The only construction site is in CompleteCommand, and it changes to pass just typed. I still need to search the project for any other place that builds a Completer. Behaviour does not change. The existing completion tests should pass as they are, and the point to check is a build with no warnings rather than a new test case.